WritePublicFile carries its own inline loop for writing a whole buffer to a descriptor, retrying on EINTR and handling partial writes. Other Linux code probably needs the same full-write behaviour. It should share one implementation so the retry and error handling cannot drift between copies.

Today WritePublicFile opens the file and runs fchmod to 0644 so the client can read it. It then loops over write until every byte is out. It retries when errno is EINTR, stops on any other negative return, records that errno, and advances done by partial counts. The close result only overrides error when no earlier error was recorded. Nothing in the loop is specific to public files, so I am moving it into a helper, WriteAll, in platform/linux/Descriptors.h. It takes the fd, a pointer and a length and returns 0 or an errno. Other callers can then share it instead of re-implementing it, though I still need to check which other call sites would benefit.

WriteAll has to keep the exact contract of the old loop. It retries on EINTR, treats partial writes as progress, returns the first non-EINTR errno, and returns 0 for an empty buffer. Errors from close must still never mask a write error. A test for the helper should cover a partial write, a write interrupted by EINTR, a write to a closed or read-only fd returning the errno, and zero length returning 0 without writing.